The slider-spec locals are called `spec` in several places: the drag handlers, the painter's slider loops and the effect and master slider tests. In these spots the name tells a reader little about what the object provides, which is a label, a field and a min/max range. Rename them consistently to something that says what they carry, and leave behaviour unchanged.

In `StudioApp::applyDrag`, the FX and master slider lambdas fetch a `FxSliderSpec` or `MasterSliderSpec` from `kFxSliders` or `kMasterSliders` into a local named `spec`. They then set `fx.*spec.field` or `master.*spec.field` to `spec.min` plus the clamped fraction times `spec.max - spec.min`. The painter and the tests repeat the same `spec` pattern. What these sites mostly use the object for is its min and max, so I am renaming the local to `range` so the interpolation reads as mapping into a range. I am not renaming the struct types or the tables, which would ripple through far more code for a cosmetic gain.

This is a pure rename with no change to logic. The offsets, divisors and clamping stay as they are, and so do the `session.setTrackFx` and `session.setMaster` calls. I apply the same name in the painter's master and FX loops and in the EffectSliders and MasterSliders tests so the code stays consistent. The existing tests already fix the expected values at min, max, one quarter, one half and three quarters. They need no new assertions, only the renamed local, and they should pass unchanged.